Several store-only CLI commands each carry their own private copy of the same finishing helper. It prints the result lines, sets exit_code to the OK value in the JSON object, emits the document and returns success. The store import, export, log and check commands have a copy, and so do the group and person commands. If the copies drift, the output shape or exit behaviour would differ between commands. I want one shared definition that all these commands use, with their visible output unchanged.

Today the store command file has an anonymous-namespace `Done(Output&, nlohmann::ordered_json, const std::vector<std::string>&)`. It writes each line through `out.Result`, sets `doc["exit_code"] = EXIT_OK`, calls `out.Document(doc)` and returns `EXIT_OK`. The group and person command files define the same function, character for character, in their own anonymous namespaces. Only the person file's copy carries a comment. Store import, export, log and the clean path of check all end through it. So do grant/revoke, group add and list, and person add, list and rename.

I'll move the body, unchanged, into the shared store-access unit, which already holds helpers these commands use, such as `DescribeSlotPerson`. It gets an external name that is clearer than a bare `Done`, `StoreCommandDone`. Its header needs a forward declaration of `Output` and `<vector>`, and the source needs to include `cli/Output.h`. I prefer this to putting it in an output header because it is specific to commands that only touch the store, not to device commands.

Each call site just switches names, and arguments and order stay the same. Since `doc` is still taken by value and `exit_code` is appended last, the JSON key order and text output should be identical. The failure branch of check still builds its own `Failure` and does not go through this helper. A test should pin down that an `exit_code` of 0 appears last in the JSON object of, for example, the export document, after `manifest`. It should also check that the result lines print in order, including the empty-log and no-groups fallback lines. Any other file with a similar local `Done` probably deserves a look too.